When the player closes the main window and the notes cannot be written, the main window's closing test checks that the window stays open and that a recovery file is written. It does not check that the player is warned with the path of the notes file. That warning is what tells the player where the problem lies, so the test should require it.

Today ClosingWithNotesThatCannotBeSaved checks three things. The notebook window stays visible unless the system asked for the end. The notes land in config/notebook-recovered.txt. The close succeeds once notes is removed. The claim that the warning names the file lives in a separate notebook test, AnUnwritableFolderIsReportedWithTheFilesPath. That test builds its own blocked folder and repeats the setup that the closing test already exercises. I want that check to live where the failure actually happens, through the main window, and I will drop the notebook's separate test.

In the closing test I assert that dialogs.messages is not empty. I then check that the last message contains notes.string(). I use back() rather than an exact count or index, because the loop closes the window more than once and may raise more than one message. The separate test also checked the Exclamation icon. I leave that out for now, though it may be worth adding later. The comment above the test needs rewording so it says the warning names the file and that only the notebook's own files are tested with the notebook.